When a command is given a numeric user id, the tool accepts any number and carries on. The module answers an unknown id as if it were a user with nothing, so a mistyped id quietly yields empty results. The tool should refuse an id that has no user and say so clearly.

Right now Session::ResolveUser takes any text that parses as an int32 via ParseInt32, sets user.id and returns. No lookup happens. The module does not tell an unknown id apart from a real user with no data, so a typo gives an empty but believable answer. The module will never flag this, so the check has to be a direct query on tblUser. UserExists, in the ops writes code, counts rows with that nId through QueryCount on the tool's own connection, and I call it here.

There are two ways this can fail. If the lookup itself errors, I fail with kExitFailed and pass on the error text. If the count is zero, I fail with a message that names the id and suggests giving an id or name that exists. Name resolution is a separate path and this change leaves it alone. Tests should cover a known id, an id with no row, and a failed query.